Generating a long report from inside a database snapshot is still slower than it should be. Every time an entry line is used, the whole line is copied, trimmed and searched for its "=" again, even though the parsed file could hold that information already. Each lookup of a parsed file also goes through a string-keyed map. The report writer issues many tiny writes per day block. The goal is fewer repeated per-line work and cheaper lookups and output, with the report bytes and error messages unchanged.

Right now the cache keeps each parsed database file in a std::map keyed by file name. ParsedDatabase takes that name from the caller. Parse stores each entry line raw. When UseSnapshotLines replays a line, it copies it into a std::string, and UseMoveableLine or UseMonthLine then runs TrimLineEnd and find('=') on it. A day that is generated many times redoes the same trimming and search every time. The name-keyed map adds a string comparison on every call.

I plan to move the trim and the '=' search into Parse. Each stored line then carries its trimmed text plus the equals position, which may be npos. The users take a string_view and the position, so no copy is needed. The files form a fixed set: twelve months, Easter.db and Epiphany.db. So I am replacing the map with a 15-slot array indexed by month 1..12, with 13 for Easter and 14 for Epiphany. Slot 0 stays unused. The signature becomes (kind, month). The name is derived from MonthFileNames, or is the literal name for the two moveable files. A month outside 1..12 returns nullptr rather than indexing out of bounds. Whether that is the right response for callers still needs a look. The snapshot destructor resets each slot instead of calling clear.

The non-snapshot reader paths still trim themselves, through a small helper, so both paths agree on what "trimmed" means. Separately, the RTF writer gets its own buffer, flushed on close, in place of setvbuf. Writes larger than the buffer bypass it.

Tests should check several things. The report must be byte-identical with and without a snapshot. A line without '=' must still produce the same error message. An out-of-range month must yield nullptr. A write that exceeds the buffer, and output left in the buffer at close, must both land in order.